When the clipboard hot key meets a text too large for the available memory, the program can end or put an error on the clipboard. Instead the clipboard should stay untouched and the user should see "メモリエラー。". Memory used for huge texts should go back to the system afterwards.

Today ExchangeClipboard guards only WriteTo against memory_error. Fetching and reading the clipboard are unguarded, and std::bad_alloc is never caught. The calculation's catch of myexception probably also swallows memory_error, so an out-of-memory result is written to the clipboard as if it were an ordinary error text. I will wrap the fetch, the read, the calculation and the write in one try block. Inside it, memory_error is rethrown ahead of the myexception handler. Outside, both memory_error and bad_alloc lead to a shared tellMemoryError and an early return, so the old clipboard contents stay. Setting the calculator's budget to availableMemory in the constructor makes oversized input fail with memory_error rather than getting the process killed.

For texts of largeTextSize bytes or more, both here and in OnCalcSetAns, I free memory afterwards so the resident program shrinks back. In the hot-key path this happens only once the handler has returned, because Qt drops its own copies of the data only after the handler returns. The header comment needs to describe the new behaviour. Tests should check that a memory failure leaves the clipboard unchanged and shows the message, and that ordinary calculation errors still replace the clipboard text.